Help in the main window builds its support address on its own, reading the preferences with a fallback to the default site. The makeup panel now needs to open pages on the same support site, such as more looks. All such links should resolve the site the same way, so one place decides the base address.

Right now MainWindow::help() reads "SupportAddress" from QSettings, falls back to the file-local kDefaultSupportAddress, appends kFaqPath and opens the result. That logic lives only here. The makeup panel is getting a moreStyle() slot that opens the product's page of further looks. If it copied the settings lookup, the two copies could drift, for example in the default address, the key name, or how slashes join. So I'm moving the lookup into a shared support_site header with a SupportPage(path) helper that returns a QUrl. help() becomes a single call, and the constant leaves this file.

kFaqPath stays local because only Help uses it. The helper should keep today's behaviour. It still needs to honour a SupportAddress preference and fall back to the default, and it should join the base and the path the same way plain concatenation does now. A test should check both cases. With no setting, SupportPage(kFaqPath) should give the default site's FAQ URL. With SupportAddress set, the URL should point at that host with the same path.